The digest (notes) window and its child panels take the whole application state object and reach into it for whatever they need: errors, dialogs, clock, settings, the current user, the recorder, templates, the help file, the teacher-mode flag. That hides what the window really depends on and makes it impossible to build it, or any of its panels, without setting up the entire application. I want the window to state plainly which services it uses and receive only those, matching how the users, teacher and bar windows are now built. Behaviour must stay exactly as it is.

Today FormDigest's constructor takes an AppState and keeps it as m_app. Everything else comes from it. The notes object is built from app.errors(), app.dialogs(), app.clock(), app.Recorder(), app.templates() and the current user's files. Each Procedure gets m_app.errors(). The help page loads from m_app.HelpFile, and the history control copies m_app.ModeProf. The child panels, HistoryCtl2, HistBrowser, DropTree and docBrowser, each receive the whole m_app. Only HtmlEditor already gets just the dialogs.

The trouble is that AppState hides the real dependencies. Reading the constructor tells me nothing about what the window needs. Any test or alternate caller would have to build a complete application state. The users, teacher and bar windows are moving to explicit references to ErrorHandler, Dialogs, AppSettings, ProgramFolder and UserSession, so the digest window should follow the same shape.

I'll give the constructor exactly what it uses: ErrorHandler, Dialogs, a const Clock, AppSettings, ProgramFolder and UserSession, each stored as a reference member. Every Procedure uses m_errors. ModeProf comes from m_session, HelpFile from m_program, and m_user binds to *session.CurrentUser. The recorder also comes from the session. Templates no longer come from a ready-made accessor; the notes object gets a TemplateChoice built from the settings and the program path.

I could have kept AppState and only narrowed what the children receive, or introduced a small interface for the window. Either choice would break from the pattern the sibling forms now use, and the second would add an abstraction nobody else needs. Each child panel also gets only what it uses: dialogs, settings and session for HistoryCtl2; dialogs and settings for HistBrowser; errors and dialogs for DropTree; errors, dialogs, settings and program for docBrowser. Their constructors and headers must change to match.

A few details need care. m_user is still bound by dereferencing CurrentUser during construction, so the session must already have a user, as the app state had to before. The TemplateChoice is a temporary passed straight into PriseDeNotes. I need to check that PriseDeNotes copies or owns it rather than keeping a reference, or it would dangle once the constructor returns. The initializer order has to match the member order in the header: the new reference members come before m_user and m_notes. m_notes is built from the parameters rather than the members, so it doesn't depend on that order, but I'll still keep the declarations consistent to avoid warnings. The header must drop the AppState include and member and add the new ones. Whatever creates FormDigest, probably the bar or the main shell, must pass the six services instead of the app state.

A test should build FormDigest from stub or lightweight services, with no full application state, and check the following. Form_Load hands the session's ModeProf to the history control. The help page loads from the program folder's HelpFile. A failure inside a Procedure reaches the ErrorHandler that was passed in. The notes object uses a template choice taken from the given settings and program path. Closing should still trace the closure and request the help window to close, as before.